The physical judge reports "sped up on its roll-out" for an aircraft that has already braked to taxi speed and is taxiing along the runway. In that state its roll-out flag often stays on until it turns off the runway. A taxi that speeds up a little is sound behaviour and should not be flagged.

Today groundMotion checks every tenth sample that is on the ground with rollingOut set, against the sample a second earlier that is also on the ground and rolling out. It flags any gain above kRollOutGainKt unless the aircraft lifts off again within kTouchAndGoSec. The flag is meant for deceleration after touchdown. But feeds keep rollingOut on until the aircraft leaves the runway, so a landing that slows to about 20 kt and then taxis up toward 30 kt gets reported. I'll add a speed, kRollOutTaxiKt at 30 kt, below which the roll-out counts as over. Its comment goes beside kRollOutGainKt and kTouchAndGoSec in the constants.

The judge keeps a taxisOn state across the loop. It latches once a checked second falls under the threshold. It resets when rollingOut or onGround drops, so a later landing or a touch-and-go is judged afresh. Latching matters here: a threshold tested on the current speed alone would let a taxi that climbs back above 30 kt be flagged again.

A test should pin this down. A landing brakes to 20 kt, gains 2 kt per second for five seconds, then holds 30 kt with rollOutFlags still on. It should produce no findings. The existing sped-up case in EachPhysicalInvariantFires should still fire; I'll check that its gain happens above 30 kt.